I need a second loopback test server: an S3 endpoint that costs almost no CPU, so a benchmark measures the client and not the server. It should serve every key from one local file, accept and discard multipart uploads, and pace both directions like a network link. The FaultProxy already has its own listener, accept loop, per-connection threads, buffered HTTP reader and link pacing. Rather than write all of that a second time, the new server and the proxy should use the same pieces, and the proxy should keep behaving exactly as it does now.

Right now FaultProxy does everything itself. It holds m_listener, m_port, m_stopping, m_sockets, m_threads and m_acceptor, runs acceptConnections and track, and its destructor shuts the listener down, joins the acceptor and closes the tracked sockets. Its private Link class paces traffic with a mutex, a rate and a steady_clock "free" time point. In the source file, an anonymous namespace holds sendAll, a buffered Reader and headerValue. A file-backed S3 server would need every one of these, so I'm moving them out: a LoopbackServer that owns listening, accepting, threads and shutdown and calls back with each client fd, a LinkPacer with setRate and carry, and a shared SocketReader, sendAll and headerValue.

With that done, FaultProxy gets much smaller. The constructor builds m_server with a lambda that calls serve(client). The explicit destructor goes away, because LoopbackServer's destructor now does the teardown. send and relayBody take a LinkPacer and a SocketReader. The subtle part is member order. Connection threads run serve, which uses m_mutex, m_spoilt, the pacers and the rest. So m_server has to be declared last: it is destroyed first, and its threads are joined before the members they touch go away. I'll put a comment on it saying so. FileObjectServer follows the same rule.

The headers for atomic, chrono, thread and vector can go, since FaultProxy no longer uses them directly. The existing FaultProxy tests should still pass unchanged. That covers resets, 503s, flipped bytes, recorded request lines and rate limiting, and also clean destruction while connections are still open. For FileObjectServer, a test should check that a HEAD returns the file's MD5 as ETag and its size, and that a ranged GET returns the right bytes.